The fuzz harness for the AVL tree carries its own full invariant checker. It walks the tree once, checking search-tree order, each stored balance against recomputed heights, the size, and the in-order keys against a std::set model. The unit tests already have a checker for the same invariants. Keeping two copies of this logic means they can drift apart: a rule tightened in one place may stay loose in the other. The fuzzer should check the tree with the same invariant logic the tests use, and still compare the tree's contents against its model.

Today check_tree does three things. It checks that the root is null exactly when size is 0. It runs the local Checker struct, which walks the tree with low/high bounds. The bounds are non-strict, because equal keys may sit on either side. During that walk Checker matches each in-order key against the next model key, recomputes heights to check balance == left - right and that balance lies in -1..+1, and counts the nodes. Finally it reports whether the tree has fewer keys than the model and whether the node count differs from tree->size. That is a complete AVL checker living inside the fuzzer, and the tests probably hold an equivalent one.

I want the structural part to come from one shared place. The tests' header, avl_check.h, exposes check_avl, which returns an empty std::string when the tree is valid and a message otherwise. It also exposes inorder_keys, which collects the keys into a vector. I will call check_avl and pass any non-empty message to fail via c_str(). Then I compare the in-order keys with the model using the four-iterator std::equal, so a length mismatch also counts as a mismatch. I considered keeping the fused single walk because it is one pass. But one pass only saves a linear copy per step, and that is a poor trade for duplicated rules. Another option is to make the shared checker model-aware, but that would pull the fuzz model into the tests. The includes have to grow to cover algorithm, string, vector and the new header.

Some things need a look. Is check_avl's ordering rule the same non-strict one the fuzzer needs for duplicate keys? The model may be a multiset, and if the shared checker is strict, valid trees would abort. Does check_avl still cover the null-root/size consistency and the node-count check that I am dropping here? The comment I am writing claims it checks size against the node count, so I must confirm that is true. The fault messages will change, and "tree holds fewer/more keys than the model" collapses into the single message "in-order keys differ from the model". That message is coarser but still enough to reproduce from the step and key.

As a test, a corpus run should still pass on correct trees. Then I should deliberately corrupt a balance, a key order, or the size, and confirm that fail fires with the shared messages. I should also drop a key from the model only, and confirm the in-order comparison catches it.